The icon tests in this file spread each fact over several separate assertions. The licence check alone takes four lines, the fitted-icon check lists size, description, centre pixel and four ink edges one by one, and the paired "must fail" and "must be logged" checks each take two lines. That makes the tests longer than what they verify, and harder to read as statements of behaviour. I want each behaviour checked in one compact assertion. The tests must still pin exactly the same facts and tolerances, and must still fail cleanly, not crash, when something is missing.

Right now the catalog test does ASSERT_TRUE on the optional from LucideIcons::licensePath(), then checks its suffix and that the file mentions "Lucide". It then checks separately that "../outside" and "Volume-2" resolve to nothing. The Artwork test checks the image's size, its "Description" text and the white pixel at (50, 50) one at a time. It checks the ink box with four EXPECT_NEAR calls at tolerance 1, and the two log lines separately. None of this is wrong. It is just verbose, and other test files in the project are being tightened the same way, for example by folding paired checks into one EXPECT_TRUE with && and by building SessionTiming with designated initialisers.

For the licence, I use value_or("") in place of the ASSERT. An empty string never ends with "/Lucide-LICENSE.txt", so a missing licence still fails, and the && short-circuits before readFile runs on the empty path. The two path-escape checks become a single EXPECT_FALSE over an ||. The image's size, description and centre pixel go into one EXPECT_EQ of two std::tuples. That needs QString("Wide") so the element types line up with what text() returns. It probably also relies on gtest printers for QSize and QString, which the earlier EXPECT_EQ on QSize suggests already exist.

The ink box needs care to keep the same tolerances. EXPECT_NEAR with tolerance 1 lets left be 14 to 16 and right 83 to 85. Top must lie within 1 of 32.5, which for an integer means 32 or 33, and bottom means 66 or 67. So QRect(14, 32, 3, 2) must contain ink.topLeft(), and QRect(83, 66, 3, 2) must contain ink.bottomRight(). Those are exactly the same bounds, not looser ones. I add a short comment with the nominal edges, because the rectangles alone do not say what is being approximated.

The trade-off is that a failure now reports a whole expression rather than which edge or which log line was wrong. That is acceptable for checks that rarely break, and the tuple form still prints both sides. What the tests must keep pinning down is unchanged: the licence ships and names Lucide, names cannot leave the icon folder or differ in case, icons are fitted by their longer side into the 70-point box and drawn white, and missing or broken icons return nothing and log their name.